Administrators sometimes need to archive exactly the calls a calls report shows, rather than what the standard archiver (Database->Archives) selects by its own criteria. Today the calls report window has no way to do this. It should offer an "Advanced archiver" toggle to administrators only, and only when the archives module is available. Before entering the mode, the window should warn that this is rarely needed. While in the mode, the report stays on separate calls. Creating an archive should first refresh the report, so the archive matches what the grid shows. After archiving, the report should refresh again.

The calls report window today builds a toolbar with apply, print, export, cancel and the administrator-only preset load/save actions. It has no link to the archives module at all. SetAdministrator only updates the configuration actions. The report type can be switched freely through rgReportType_. Refresh reads the controls, fills the setup lists and runs the query on a worker thread, signalling Finished when it is done. The "archive what the report shows" feature has to fit into that flow.

The window needs to be told about the archives module from outside. I'll add a setter that takes the TADM pointer and the reporter predicate. With no module, the mode simply isn't offered. A checkable toolbar action stays invisible unless both adm_ and administrator_ are set. It is enabled when the mode is already on, or when the window is idle, the controls can refresh, and the type is details. I'll recompute this in UpdateActions, since busy_ and the controls change there. Losing administrator rights, or changing the module, forces the mode off first, so an archiver frame never outlives its TADM.

Entering the mode means asking the OK/Cancel question, reading the controls into filters_, and creating a TFrameArchiverSetup. That frame shares filters_, the database and the questions object. I'll insert it as the first tab and put its create action on the toolbar. I'll also swap the window title and disable the report-type buttons. Leaving the mode undoes each of these: it removes the action and the tab, calls deleteLater on the frame, restores the caption, re-enables the buttons, and clears any pending archive request. SetReportType also forces kDetails while the archiver exists, so type changes that don't come from the buttons can't break the rule.

The hard part is making the archive match the grid. The archiver reads the same filters, so I refresh first. The frame's create request sets archiveAfterRefresh_ and calls Refresh. If Refresh bails out without going busy, the flag is cleared at once, so a later ordinary refresh can't trigger an archive. A connection to Finished, made once in the constructor, checks the flag. Instead of archiving inside the refresh's own signal handling, it schedules the work with a zero-delay timer. CreateArchive asks questions and queues work, and I don't want a modal dialog running re-entrantly while the finish handlers are still unwinding. Inside the timer I check the guards again: the archiver may be gone, a new refresh may be running, or the grid may have no columns because the query failed. After a successful archive, a second queued Refresh shows the now-archived state. I could call CreateArchive directly from the frame, but then the archive could differ from a stale grid. Refresh also tells the archiver to update its descriptions, so they follow the current filters.

Edge cases include a request while busy or while runtime::BusyDepth() is positive, which is ignored. Leaving the mode mid-refresh drops the pending archive. SetCanCreate keeps the frame's create button matched to the window's refresh state. I still need to check how the frame's CreateAction behaves once it is removed from the toolbar and deleted, and whether the main window calls SetArchives correctly.

Tests should pin down a few things. The action is hidden for non-administrators or when there is no module. Cancelling the question leaves the mode off. Entering the mode adds tab 0, changes the title and disables the type buttons, and leaving restores all three. Setting a non-details type in the mode stays on details. A create request refreshes before archiving and never archives when the refresh doesn't start.